The render test that checks block-size independence covers only block sizes 1, 64 and 4096, and only plain (uncompensated) output. The engine now takes shortcuts for silent frames and for the display feed, so a split in an unusual place could produce different samples and go unnoticed. I want the test to add a block size that splits reads and writes at other points, and to run every size both with and without `--compensate`. Compensated output should be identical across block sizes, should be as long as the input, and should equal the plain output shifted earlier by the plug-in's latency.

Right now the test writes one stereo float WAV of kFrames with MusicLike and renders it at block sizes "1", "64" and "4096". It checks that the first output has kFrames frames, that it differs from the input delayed by kLatency by more than 1.0 in summed absolute difference, and that outputs[1] and outputs[2] match outputs[0] sample for sample. Two gaps are left. All three sizes are powers of two, so the buffer edges always fall in similar places. And the `--compensate` path is never exercised, so an error in how it trims the delay or pads the tail would not show up here.

I'll keep a named array of block sizes and add "3000", which cuts the file at places that 64 and 4096 never reach. For each size I'll render twice, once to "out<block>.wav" and once with `--compensate` to "comp<block>.wav", and collect the results in two vectors. I'll keep the existing checks on outputs[0]. After that, a loop compares every block size against index 0 for both vectors and tags each failure with the block name, which says more than fixed indices would. I could have written separate tests for compensation, but they would render the same file again. Folding it in here means one comparison can tie the two modes together.

For compensated mode I'll require compensated[0] to have exactly kFrames frames. For every i with i + kLatency < kFrames, and on both channels, its sample must equal outputs[0] at i + kLatency exactly. Exact equality is on purpose, because compensation should only shift the samples and never change them. I'll leave the last kLatency frames unchecked, since the plain output has nothing at those positions to compare against. I'll use ASSERT inside the loop so that a mismatch stops at the first bad frame and doesn't flood the log.